Today the database file object's recovery of a lost handle only reopens the file and repeats the failed call. That leaves two gaps. Byte locks held through the old handle silently vanish while the object still treats them as held. A sync after a failure, or through a reopened handle, can report success even though earlier writes never reached the disk. The wanted behaviour: locks are taken again after every reopen, a sync is never retried, and a sync that cannot vouch for earlier writes fails. In all of these cases further writes, size changes and syncs are refused until the file is closed and reopened. Otherwise a commit can claim durability, or exclusivity, that it does not have.

The file wrapper currently routes calls through WithRecovery. When a call fails, RecoverHandle probes the handle with GetSize. If the probe fails or the error is critical, it drops the handle, reopens the file up to kReopenAttempts times with FReopenDelayMs between attempts, and returns. The failed call then runs once more. Nothing records which byte-range locks the object took, so a reopen gives us a fresh handle holding no locks while callers still believe they own the header or table bytes. Nothing records whether writes are pending either, so a sync repeated after a loss, or issued on the new handle, can succeed over data the old handle never wrote back.

The root cause for syncs is how Linux reports fsync errors. A failed fsync returns the writeback error once and may discard the dirty pages, so a second fsync finds nothing wrong. I therefore make the rule that a sync is never repeated. Once a sync fails, the object enters a refused state, stored as a reason string in FRefusedReason. CheckWritable raises on it, and WriteBuffer, SetSize and the flush consult it. I also track FUnsynced, set before every write or size change. If RecoverHandle replaces the handle while FUnsynced is true, it sets FSyncUntrusted, so the next sync fails and refuses writes instead of vouching for lost data. I prefer refusing over retrying or reopening silently because the only honest recovery is to close and reopen the database. The refusal clears only in ResetHandleState, which runs on open, create and close.

For locks, I keep FHeldLocks as offset/count pairs recorded as locks succeed and dropped as they are released. After a successful reopen, RecoverHandle takes each of them again through the new handle. If any lock fails, it refuses writes, drops the handle, marks the error critical and raises kLocksLost. I could have let the repeated call proceed and leave lock checks to callers, but then the object would report locks it does not hold. If the reopen itself fails, there is nothing to take again and the existing behaviour applies.

Around this, I expose RefuseWrites, WritesRefused, CheckWritable, HasUnsyncedWrites, and LengthUnsynced, which compares the current size against FSyncedSize. FSyncedSize is taken at open and updated after each successful sync, so a commit can tell whether the file length still needs a sync. The page manager probably uses these. Its header-lock guard should tolerate an unlock that raises because the lock went with a lost handle. The cut-after-header path in TruncateFile should flush and check refusal. The implementation file needs ResetHandleState on every open and close, and the new error codes.

Tests should simulate a failing fsync and check two things: the next FlushFileBuffers raises rather than succeeding, and WriteBuffer and SetSize raise kWritesRefused until the file is closed and opened. Another test should drop the handle with writes pending and check that the following flush fails. A third should hold a byte lock, break the handle, and check that the lock is held again on the new handle. A fourth should make re-locking fail and check for the kLocksLost error and a refused state. Finally, closing and reopening should clear all of this.